When an SAE sale is turned into a CFDI, the folio is taken as soon as the branch loads, and the stamping call is not written down anywhere. If the process dies after the PAC returns the stamp but before the rows, postings and installments are saved, a real fiscal document exists that the system does not know about, and nothing can finish the filing. Early exits can also leave folio gaps. The folio should be used only by a document that goes to stamping, and a stamped sale interrupted before filing should be recoverable on a later run.

Today, LoadBranchAndCertificate calls IssueFiling::AssignFolio as soon as the branch is found. That happens before Run knows whether the issue should go on, whether the document passes CheckDocument, or whether stamping will be tried. AssembleCfdi then derives sealedPath from that folio. StampDocument calls IssueStamping::StampDocument inside a try/catch and passes the stamped text back through its out-parameter. FileStamped writes the records through a lambda that calls RecordIssuedDocument, PostSaleAccounting and SaveInstallmentRecords. Nothing between the PAC's answer and those writes is durable. A crash in that window leaves a stamp with no rows behind it. The comment about invalid documents taking no folio also does not fit code that assigns the folio before the check.

I want the folio's life tied to a single issue attempt, so I will use an IssueJournal::TAttempt. It is created in Run right after the goOn check, with the company, the trimmed branch text, the series and kSaeSaleKind. It reserves the folio and gives the sealed path. The reservation is handed back unless the document actually goes to stamping. That makes the early returns (invalid document, seal failure) return the folio without extra code at each exit. So the folio assignment comes out of LoadBranchAndCertificate, and the sealedPath computation comes out of AssembleCfdi. The attempt is built before AssembleCfdi, so issue.folio is already set when the CFDI text is written. I could keep the separate AssignFolio/SealedPath calls and add a journal write around the stamping call, but then reservation, release and recording would live in three places and could drift apart.

Stamping goes through attempt.Send. I give it the series, the addenda, and a plan from IssueJournal::SaeSalePlan(snap, issue). The plan is what lets a later run redo the filing without the window. Send reports two failure modes, and the message has to tell them apart. If it never sent, the user sees "No se envió el documento a timbrar: " plus the error. If it was sent and refused, the user sees the usual RefusalMessage. I am dropping the local try/catch on the assumption that Send reports errors in its result and does not throw. That still needs a look in IssueJournal.

FileStamped now receives the attempt and sets steps.attempt, so IssueFiling can mark the attempt as filed once the steps are done. I am pulling the three record writers into WriteRecords so that the normal path and recovery run exactly the same code. Recovery gets a static RecordRecovered. It builds a throwaway TSaeRoad with an empty TSaeHost, loads the saved TSaeIssue and calls WriteRecords. The writers must not touch the host or the window. If any of them does, recovery will act on a dummy host, so I should check them. The recovery side, presumably built around the journal kinds in BridgeJournalKinds, is what calls RecordRecovered.

Edge cases to keep in mind: a document that fails CheckDocument or sealing must leave the folio counter where it was. A refused stamp is reported as refused and is not recorded. A process killed after the stamp must, on the next run, produce exactly one set of rows, with no second stamp.

The tests should pin down several things. Folios must not advance for invalid drops. The stamp count, now read through roadtest::StampsGiven on the Lib folder instead of querying the sqlite file directly, must rise by one per issued sale. After an interrupted filing is recovered, the sale's rows must be present with the original folio and no new stamp taken. The bridge fixture's sample TXT moves to a shared txttest::Venta helper so that recovery tests can build the same sale.